The Linux sensors-config program refuses to run for ordinary users, stopping with "Must be run as root" even though it only reads the machine's board identification strings. Any user should be able to ask it which config applies, and a test should lock this in.

The Linux program, VANTOREL_LINUX_BIN, probably checks for root at startup and stops with "Must be run as root" before it identifies the board. For a query like -S that only reads the machine's SMBIOS baseboard strings, that check guards nothing. I plan to drop the privilege gate from the Linux entry point rather than add a flag to skip it, so an unprivileged query just works. I still need to confirm the board strings are world-readable on the targets we care about, and adjust any usage text or docs that mention root.

The test runs the binary as uid 65534 through the existing invocation/run helpers, setting as_uid. Dropping to that uid needs root, so the test skips when geteuid() is not 0. The result depends on the host, which is probably not a supported board or may have no baseboard strings. So the test accepts exit 0, 65 or 71 and pins only one thing: stderr must not contain "Must be run as root".